The installer and the deinstaller each handle --answers, --transcript and --frontend on their own. They carry the same environment fallbacks and the same front-end validation with its "did you mean" hint, all copied between the two. Any fix or new front-end name has to be made twice and can drift. Both programs should share one definition, so these options behave and report errors identically.

Today InstallerOptions and DeinstallOptions each declare answers, transcript and frontend as optional strings. Each has its own AnswersPath, TranscriptPath and RequestedFrontend, which fall back to TARNW_ANSWERS, TARNW_TRANSCRIPT and TARNW_FRONTEND. Each source file also keeps a private Environment helper. Both Parse methods list the three option specs and check that --frontend is gui, console or unattended, using LibNearestName for the hint. The code is duplicated line for line. Only the header comments have started to differ.

I will move all of this into one struct next to CommandLine in the command-line module, and both option structs will inherit from it. Inheriting keeps the field names and accessors unchanged for callers, so it is probably less disruptive than holding the shared struct as a member. The struct offers a static Specs() for each program to append to its own option list, and a Read() that fills the fields from the parsed line and returns false with the message in error. Each Parse returns Read's result last, so the installer's --lang check still runs before --frontend. The cstdlib include moves into the command-line file. The two option headers now include the command-line header. Tests should pin down the exact frontend error text with and without a suggestion, and that the environment fallback applies only when the option is absent.